When a new expense is pushed to the expenses page, the list model appears to rebuild itself with a full reset. The view then loses its current row and scroll position. A new expense should instead appear as one inserted row in its date position. Removing an expense should not reset the list either.

ExpensesListModel orders its rows by date, and the page's RecordList keeps its own order: the pushed "ledger/5" lands at index 3 of the list but second among the rows. The row order is already right. The fault is in how the model announces the change. I suspect it emits modelReset whenever the snapshot differs in anything but values. The AccountsListModel comment says exactly that: any list other than the same accounts in the same order resets. The views react to a reset by jumping to the top and dropping their selection.

The fix belongs in the shared SnapshotListModel, probably as a diff of the old and new row ids that turns into begin/end insert and remove calls. That is better than special-casing expenses, so the accounts page gains it too. The AccountsListModel comment then no longer holds and should be cut back. The edge cases are an item that moves, which also changes order, and a removal of a row that is not first, as with "ledger/3" here. In the test I spy on modelReset and rowsInserted across the append and the removeAt. I expect exactly one insert and zero resets, and QAbstractItemModelTester checks that the signals stay consistent.